Every board window currently implements its own computer turn: its own pause, its own choice, its own yellow preview and then the play. The same goes for other shared pieces, such as the refusal of an invalid click, the width of a claimed Line, and the counting of points on the board. The copies have drifted apart in small ways, and every fix has to be made once per board. What is wanted is one shared computer turn that each board only tunes, with its pacing, its move and optionally its own choice. The game should play exactly as before.

Today GameController declares computerTurn() as pure virtual, so each board writes the whole turn itself. The base class offers helpers the boards call from inside those turns. previewGreedyLine(width, table, closed) picks a greedy Line and shows it in yellow, previewColourCircle() picks and borders a circle, and computerTolvaLine() chooses between the Expert and the greedy rule. The preview helpers mix choosing with drawing, which is why every board ends up restating the pauses and the order of steps. nonScoringLines and countPointsOnBoard are also members, even though they only read the rules and the drawing.

I will make computerTurn() a private, non-virtual procedure of the controller that does the same steps for every board. It pauses to think, gets a choice, shows the choice in yellow and then maybe in another colour for the board's pauses, and then plays it. A board takes part through three virtuals. computerPacing() returns a ComputerPacing that defaults to empty. computerChoice(pacing) defaults to the standard choice, and a board can override it. computerPlays(choice) is pure and plays the move. The standard choices become greedyLine(pacing) and colourCircle(). These only choose, and showChoice does the drawing. The Expert still answers through greedyLine, and only on the Cells with no Line closed, while it is asked for and plays this game. Pacing carries the unit table and the closed Lines that used to be separate arguments. I considered keeping previewGreedyLine and adding a hook around it, but that keeps drawing tied to choosing. Splitting them is what lets one procedure own the timing. The pauses go through computerWait(ms, clicks, next). A 0 ms pause means no pause at all. A person's clicks during a pause are either ignored under the move lock or held and played afterwards, the same choice the flash code already makes.

A choice of 0 means nothing is free. The turn then ends without playing, and the procedure must not show or pass on a Line 0. The boards' own early returns of this kind now live in one place.

Refusing a click moves into refuseMove(InvalidMove). A board that said "Invalid move!" in a message now passes a constant, and another board sets inMessage to false to refuse another way. That logic belongs in the base, next to message(). The claimed width becomes a virtual claimWidth() that defaults to kClaimedWidth. chooseVariant sets it on the rules, so the Quadrion constructor and playColourCircle no longer set it themselves. countPointsOnBoard and nonScoringLines move out to free functions that take the rules (and, for countPointsOnBoard, the drawing), and the controller's source no longer needs the colour_choice and greedy_choice includes. The new header includes are computer_turn.h and move_rules.h. Every board that overrode computerTurn() has to be converted, and I still need to go through them one by one.

Tests should pin down three things for each board. The first is the sequence: the yellow preview appears only after the thinking pause, and the move is played only after the shown pauses, with no preview when the choice is 0. The second is that person clicks during a pause follow the ClickDuring setting. The third is that the Expert's choice is still used in Tolva when it is chosen, and that closed Lines are never picked. Claimed Lines should still draw at each board's width after a variant is chosen, and clicking a claimed Line should still give the same refusal as before on each board.